During a frame the player ship reads the system clock on its own in several places: reset, controls, drawing and hit checks. Its gun, bomb, pickups, damage flash and explosions probably do the same. The pieces of one frame can therefore disagree about the time, and none of it can be driven from a fixed time in a test. The ship's life is also changed directly in more than one place, and a hit can push it below zero. I want every piece of a frame to run on one tick supplied by the caller. Damage should bottom out at zero, healing should stop at full life, and all of these changes should go through the ship.

Right now `Player` reads `GetTickCount()` on its own in `ResetCommon`, `Control`, `Draw` and `CheckHits`. The helpers it calls (`gun_.Expire`, `gun_.Fire`, `bomb_.Update`, `pickups_.Update`, `flash_.Spawn`, `flash_.Draw`, `explosion_->Spawn`) take no time argument, so they presumably read the clock themselves. The comment in `Control` already depends on one reading being shared by controls and movement, because a tilt restarted and read in the same millisecond has to stand at its target at once. That guarantee only holds inside `Control`. The gun's expiry just before it, and everything in `Weapons`, `Draw` and `CheckHits`, can land on a different millisecond.

My plan is to give these public entry points a `now` parameter: `ResetForNewGame`, `ResetForStage`, `Control`, `Weapons`, `Draw`, `DrawFlash`, `CheckHits` and `LaunchBomb`. Each one passes `now` down to the sub-objects that need a time instead of reading the clock. The frame then has one tick from top to bottom, and a test can hand in any tick it wants. The tilt behaviour in `Control` keeps working because controls and movement still share a single value. The only difference is that the caller now supplies it.

Callers have to change too. `GameApp` has to thread `now` through its resets, scenery, title and input gate. `BossRoster` needs it in `Reset` and `Frame`. The gun, bomb, pickups, flash, explosion and stage sceneries all need matching signatures. Several headers are moving between directories at the same time (`app/` to `core/`, `scenes/scene_audio.h` to `audio/`, and the record types and `player_state.h` to `collision/`), so this file's includes have to follow.

Life is the second problem. `TakeHit` subtracts damage directly, so several hits in one frame can leave `state_.life` negative. Bosses and pickups probably also write `life` through the state record they hold. I want a single owner with two operations. Damage clamps at 0, and healing only applies below `PlayerState::kFullLife` and stops there. I'll put these behind a small interface in the collision layer that `Player` implements. Bosses can then be handed that interface through `SetShipLife` instead of the whole `Player` or a raw record, and `pickups_.Collect` gets it too so it can heal through the ship. A narrow interface keeps the bosses from depending on the ship's weapons and drawing. The end-of-frame check `state_.life <= 0` still marks the ship dead, because a clamped life of exactly zero satisfies it. Healing never lowers a life that is already above full. `GameApp::EnterGameOver` writing `life = 0` directly probably needs a look, so it goes through the same path or at least stays consistent with it.

The edge case I need to watch is several hits in the same frame. `Guarded(now)` depends on `flash_.Showing(now)`. Once `TakeHit` has spawned the flash at `now`, the later checks in the same `CheckHits` probably see the ship as unguarded and skip further damage. That needs confirming against the flash's timing now that both use the identical tick. The star items' explosions also have to spawn at `now`, so they start on the frame's tick.

Tests should pin down a few things. Damage larger than the remaining life leaves life at exactly 0 and clears `alive`. Heal from just below full stops at `kFullLife`, and Heal at full changes nothing. With a fixed `now`, the tilt reaches its target in one `Control` call. A hit followed by another check at the same `now` costs life only once if the flash guards as expected.